The peak-memory tests are noisy. A run's measured peak can jump by several MiB when its heap happens to grow into a transparent huge page, so the reading reflects page granularity rather than what the program actually needs. I want the measured peak to be stable and representative, so that the limits these tests check can be meaningful and tight.

Right now check_once forks, calls prepare_child_environment, redirects stdout and stderr to /dev/null, and runs the binary. check then keeps the smallest peak of three runs. Its comment blames two sources of variance. One is where the threads happen to meet. The other is whether the heap has just crossed into memory mapped in 2 MiB pages. Taking the minimum only hides the second one, and it widens the spread to a few MiB, which forces loose thresholds. The cause is transparent huge pages: once a region is backed by a 2 MiB page, resident size moves in whole megabytes.

I plan to remove that cause in the child itself. It will call prctl with PR_SET_THP_DISABLE right after prepare_child_environment and before exec, which needs sys/prctl.h. The setting is meant to carry across exec, so the measured binary runs on 4 KiB pages, and the program works the same without THP. I prefer this to adding more repetitions or raising the tolerance. The comment on check should then name only thread timing, at a few hundred KiB. A test should confirm that repeated peaks stay within that smaller spread.